Copying an item whose source named-property map names one property under two ids ends with two source properties landing on the same property in this store. Maps written by other programs do this. The copy should still go through: keep one value and have the copy report say the others were dropped.

Today, convert walks the source's property list. It maps each named id to this store's id, and it drops ids in `taken`, which are the ones set directly, as well as store-relative properties when `skip_store_relative` is set. If the source map names one property under two ids, both entries resolve to the same id, and two properties with one tag go into the output. Other programs write maps like this, so the case is real and has to be handled. I'd rather not refuse such items, because the rest of the item copies fine. I'll keep the first entry met for each id and count every later one in report_.skipped_properties, tracked with a local `kept` set. The check belongs after the `taken` test, so that directly set properties still win and are not counted as skipped.

The header also needs updating. The CopyReport comment on skipped_properties and the copy_from documentation should both describe this rule.

A test should build a source whose map names one property under two ids. It should check three things: the copy saves, the first value survives, and skipped_properties rises by one for each extra entry. A second case should check that a set_property of that name still overrides both entries without counting them.